Every statement that carries values goes through the server's parse-and-plan step on every call, even when the same query text with the same value types runs again and again on one connection. Repeated queries should be parsed and planned once per connection and reused, while one-off queries keep their current cost and errors behave as before.

Right now `Connection::exec` sends everything through `PQexecParams`, which uses the unnamed statement, so a hot query is re-parsed and re-planned on every call. I want a per-connection cache keyed by the parameter types plus the SQL text. On first sight I only record the key and still run unnamed, so one-off statements cost nothing extra. On a repeat I `PQprepare` under a generated name and then use `PQexecPrepared`. I considered preparing on first use, but that would double the round trips for queries that never recur. To bound server-side memory I need an LRU list whose iterators sit in the map entries, and `forget_oldest` for eviction. Evicting a named entry probably also requires deallocating that statement on the server. This is why the header gains `<list>`, `<unordered_map>`, the `Prepared` struct, and `next_name_`.

The edge cases are stale plans after DDL (SQLSTATE 0A000 or 26000). When that happens I clear the name so the statement is prepared anew. If the connection is idle I retry once directly. Inside a transaction the transaction is already aborted, so I have to surface the error. Statements with no parameters skip the cache. Tests should pin down the following: a repeat runs prepared, distinct types produce distinct entries, the eviction limit holds, and a table change between runs is recovered outside a transaction.